The slip and the dialogs that open over the entry window often land slightly off where they belong. Before showing, their size is guessed using the entry window's frame, and their own frame can differ. A window with a resize grip is taller, for example. They should end up exactly beside or centred over the entry window once framed.

Right now placeSlipBesideEntry and placeOverEntry move the window once, before it is shown. The position comes from framed(size, entryFrame()), which borrows the entry window's margins because the new window has no frame yet. When the window manager gives it a different frame, a taller one with a resize grip for instance, slipPlace or centredOver has been computing from the wrong size, and nothing ever corrects it. I keep that first move as the initial guess. After it, something has to watch until the window is visible and its frameGeometry size differs from its client size. Then it waits for the same frame to come back twice in a row, recomputes from the real frame size and moves once if the spot differs.

I'll do that in a shared placeFramed in the placement code. Each caller passes a closure over screen and entry rect, the slip's over keep as well, captured by value now, so a later run doesn't read the entry window's state after it has changed. Edge cases to handle: the window manager never framing it, which needs a time limit, and a second showing while an earlier watcher is still running, which needs that watcher removed first. placeOverEntry still returns early for a dialog that is already visible. A test should pin down that the final frame top-left equals where() of the real frame size.